When another process kills ours with a fatal signal such as SIGSEGV, the crash report reads like a real fault. It gives a cause based on the signal and often a bogus fault address. Reports should instead say plainly that the signal was sent by another process and leave out the address. That way such kills are not mistaken for memory faults when triaging crash reports.

Right now onFatalSignal works out hasFaultAddress from the signal number alone and takes info->si_addr as the address for SIGSEGV, SIGBUS, SIGFPE and SIGILL. It then lets causeOfSignal pick a cause. For a signal delivered by kill, si_code is SI_USER or another value of zero or less. That si_addr holds no fault address; the slot overlaps the sender's pid. So we log a misleading cause and a meaningless address. The filter in unhandledExceptionFilter also writes the Address line for any SIGSEGV or SIGBUS, even when the address is null.

I'll add a check at the top of onFatalSignal. It fires when info is present, si_code <= 0, and si_pid is not our own pid, so a raise() or abort() from inside the process keeps its usual cause. In that case the handler calls fatal with a new cause constant meaning "sent by another process" and a null address. The filter then needs to skip the forced Address line when the cause is that constant. I'm keying on si_code and not the signal number because the signal number can't tell a fault from a kill. The crash probe needs a "wait" mode that sleeps, so a test can start it and wait for the handler's log line. The test then sends SIGSEGV from outside and checks three things: the process still ends by SIGSEGV, the Cause header matches, and there is no Address header.